The status panel at the bottom of the window is silent to screen readers. It has no name, and its text may be shown cut short. A blind user should be able to find the panel and hear each status in full as it is written, including a repeated one such as a second "No Response".

Today StatusPanel is a QLabel with an Ignored horizontal size policy and plain-text format. setStatus stores the text in m_status, puts it in the tooltip and calls showStatus, and the panel may then show the text cut to fit its width. A screen reader gets neither a name for the widget nor the full text. Other pages are also being given accessible names and descriptions, so the status bar should match them.

I will give the panel a fixed accessible name, "Status", in the constructor. In setStatus I will set the accessible description to the full text rather than relying on the displayed, possibly cut label text. I set it on every call, even when the text is unchanged, because a repeated status carries news. As I understand it, Qt notifies the screen reader on each write, but that needs checking. A test should pin down that after setStatus with a long text, accessibleDescription equals that whole text and accessibleName is "Status".